When start-up fails, for example because the data folder is not usable, the program writes a line to stderr and quits with status 1. If the window was still hidden, nothing ever appears on screen. Someone who starts Kelvara from a menu never sees stderr, so the program looks like it did nothing. The wanted behaviour is a window that says why start-up failed. The failure should still be logged, and closing that window should end the run with status 1.

At present `View::reportStartupFailure` prints "Start-up failed: …" and flushes stderr. If the window is missing or hidden, it then emits "startup-failed", and the host destroys the toplevel and marks the run as failed. The application needs a second path for the case where it shows the failure itself in the root. That path should log the same line and let the host know, but it must not tear the window down. So I am adding a separate signal, "startup-failure-shown", that carries the message. I am also moving the printing into a static `logStartupFailure` that both report methods share. The host only records the failure on that signal, so the exit status becomes 1 once the window is closed.

I could have changed `reportStartupFailure` to look at whether the window is visible, but it already uses visibility for its own decision. A second, explicit entry point keeps the two intents separate. The entry point tries to show the failure screen first and falls back to the old report if that throws. For the view, the test has to pin down three things, whether the window was shown or not. The stderr line appears, "startup-failure-shown" fires exactly once with the message, and "startup-failed" never fires. The spawn test should probably check the window title and the exit status after close.